The test build is noisy under stricter compiler warnings. Gtest assertions nested under a brace-less `if` trigger ambiguous-else warnings in this finish-game view controller test and a few other tests, hiding real problems. The tests should compile warning-free with unchanged behaviour.

In `HeadsAndAmountsByRun` and `AFailedReportAsksOverTheScreenAndRetries`, an `EXPECT_EQ` is the only statement of a brace-less `if`, on `c.diamonds` and on `tries < 3`. Gtest's assertion macros probably expand to their own if/else, so the compiler sees a dangling `else` and suggests explicit braces. Nothing is actually wrong at runtime; the checks bind as intended. Putting braces around each guarded assertion silences the warning and keeps the conditions exactly as they are. I prefer this to disabling the warning, since it would still catch a genuine dangling else elsewhere.

Other test files get the same treatment: the game-util, progress-gradient and QR-code tests need braces around their guarded assertions. Some struct members get `= {}` initializers, probably against missing-field-initializer warnings on partial aggregate initialization. The designated initializer for `Upload` becomes a plain declaration plus assignment. No test needs new assertions. The check is that the suite builds cleanly and every test still passes unchanged.